The order totals can only be added up for the whole reply at once, so there is no way to see each staff member's share. The totals should be given per staff member, keyed by the staff column exactly as it appears in the reply. Stopped days should still be left out and counted, as they are for the whole reply.

Right now sumOrders takes a whole reply, splits it into rows and columns, converts it, and returns one OrderTotals, optionally skipping keys in the stopped set. I need the same totals split by staff. The staff value is the first column of each row. Rather than duplicate the parsing and the stop-day handling inside sumOrders, I'll group the raw rows by that first column and feed each group back into sumOrders as its own reply. That only works because kRowSep and kColSep are ASCII. That lets me cut rows before any text conversion without splitting a multi-byte character.

The staff key is kept exactly as written, with no trimming or normalising. A std::map keeps the output ordered, so I need to include <map> in the header. Empty rows are skipped, including the one left by a trailing separator. A row with no column separator has the whole row as its key. Each rebuilt group ends with kRowSep, which sumOrders probably accepts already. Tests should check that per-staff totals add up to the sumOrders total for the whole reply, that stopped days are excluded per member, and that an empty reply gives an empty map.